During a mailing run the merge data file is rewritten once for every letter. Today each letter truncates the file, streams many small writes into it while the receipts are scanned a second time, and closes it. On some file systems, a file that passes through empty forces a flush to disk at each close, so long runs are slow. The file should instead be overwritten in place and end at its new length. Its contents should reach disk in a single write when it is closed. Each unit's receipts should be read only once.

Right now the MergeDataWriter constructor calls OpenOutput(path, false), which truncates the file. Every WriteEntry then goes straight to the file through Write. In WriteLetter, the writer is handed to ScanReceipts(true) through a static pointer, LetterMergeFile. So the receipts are read a second time after the counting pass, and they are streamed into the file as they are read. Each letter makes the file empty again and fills it piece by piece. The comment I am adding to FileSystem says that an empty file forces a flush at every close on some file systems. That is the cost I want to remove.

My plan is to use a FileSystem::OpenOverwrite that opens the file without truncating it and cuts it to the written length on a successful Close. The writer will gather everything in a bytes_ string and write it with one call in Close. The destructor will call Close() instead of closing the raw file, so the buffered bytes are not lost if the caller never calls Close. Write only appends while ok(), and a failed write in Close still sets failed_. I will expose bytes() too. The counting pass in ScanReceipts will keep the receipts in run.Receipts, and WriteLetter will write from that list, so the static pointer is no longer needed. WriteHeading will take the five dates already worked out, and StartMailingRun will compute them once per run into run.LetterDates.

The file-system test needs to cover rewriting the file with text that is shorter, empty and then longer, and check that the file holds exactly the last text each time. It should also check that a path in a missing directory, or a path that is a directory, gives a null result. The callers in the merge data tests need to pass LetterDateValues themselves.